When the setup extractor unpacks into the install folder, it checks and creates folders by path alone. If the install folder, or the maker's folder holding it, is a junction or symbolic link, files end up wherever the link points. Under Wine, host links are followed without any mark at all. Setup should refuse to work through a link at those levels and report that it stopped on one, so files only land in the folder the user chose.

Today this header offers only path lookups: LongPath, FinalPath, FinalPathOf and FileNamePart. The extractor's EnsureFolderTracked asks pv::IsFolder about a path and caches the answer in readyFolders_. Any link anywhere on that path is followed silently. I need helpers that open the entry itself and then confirm it is the one expected. The removal and replace code in the file operations (DeleteTree with an expected final path, DeleteFileAt, OpenForReplace) will build on the same helpers, so they belong here beside FinalPath.

OpenEntry opens with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so a folder opens too. Checking the reparse attribute alone is not enough, because Wine opens the target of a host link and does not mark it. So IsEntryAt also compares the handle's final path, ignoring case, with the path expected from the base's final path plus the relative levels. OpenFolderBelow builds that expectation. Any 8.3 names in the relative part have to be compared in their long form, since that is what the final path shows. When a link is met, it sets ERROR_STOPPED_ON_SYMLINK, which the headers lack, so I declare 681 as kErrorStoppedOnLink. I include ui/Handles.h for UniqueFile.

OpenProductFolder checks the product level and the maker level above it, since whoever made the parent may have made both. Anything higher is taken as the system gives it. Checking the whole chain would reject ordinary redirected setups. A folder directly under a drive root uses the root as its base, and a bare "C:" needs its backslash added. Tests should check these cases:
- A junction at either level is refused with error 681.
- Plain folders open and fill `final`.
- Short names and differing case still match.
- A folder right below a root works.